Rebuilding the statistics views of a draw history is slow because every view is built one after the other. This holds even though the transformed views only need view 0's keys record by record. On machines with several cores and long histories, the views should be built side by side. The files must stay byte-for-byte identical, and progress must still be reported from the calling thread, view by view. It should remain possible to force the plain sequential build. A failure should stop the views still in progress and leave them empty, the same way a failed edit does today.

Today BuildStatViews builds view 0 with StatEdit and captures each record's keys for the transformed views: for each view's stat kind, the all-position statistic less the row's smallest entry. It then runs StatEdit for views 1 and up in turn from those stored rows. The transformed views only need view 0's record j before building their own record j. So each can run on its own thread and follow view 0, with workers publishing their progress every few records (kPublishEvery) instead of on every record. Splitting a single StatEdit across threads would not work, because each record depends on the previous one. To make that split possible, I am pulling StatEdit's internals into an EditRun with per-record before and after hooks. The before hook can block a follower until view 0 has reached record j, or fail the run when another view has failed.

I am adding an overload that takes a worker count. The existing signature picks one thread per view only when hardware_concurrency exceeds 1 and there are at least kRecordsWorthThreads records, because below that threads cost more than they save. With one worker the code falls back to the current sequential path.

Input validation has to happen before any view is touched. That covers a null view, a DataIndex mismatch, and a Values mismatch. Only the calling thread may drive the message service or touch the view objects beyond their files.

Tests should check three things. The threaded and sequential builds must produce identical files. A mid-build failure must leave the unfinished views empty and refused on reopen. Short histories must take the sequential path.